Stopping a spawned child with terminateOwned only signals the child itself. Any processes it started keep running, and they may keep its output pipe open. Stopping a child should take down everything it launched, so that nothing is left running or holding the output open after the stop.

Today spawn starts the child in our own process group, and sendSignal does kill(pid_, signal) on the child's pid only. terminateOwned first takes a zero-second look with waitForExit and returns if the child is already gone. Otherwise it sends SIGTERM and waits up to reapGraceSeconds, and only then sends SIGKILL. Grandchildren never get a signal, so a shell wrapper that exits on SIGTERM can leave its workers running and still holding the output pipe. The fix is to spawn with POSIX_SPAWN_SETPGROUP so the child leads its own group, and to have sendSignal signal -pid_. The group id can't be taken by another process while the child is unreaped.

That last point drives the order in terminateOwned. If I reap the child after SIGTERM, as waitForExit does, the group id becomes free and a later SIGKILL could hit someone else. So after SIGTERM I wait with awaitExit, which wakes on exit without reaping. Then I always send SIGKILL to whatever is left of the group, and only after that reap with waitForExit. If the child is no longer running, I skip SIGTERM but still send SIGKILL, since its children may outlive it. sendSignal is still a no-op once the child has been reaped. The header comments need to describe the group semantics. A test should spawn a child that starts a long-running grandchild and ignores SIGTERM, or exits on it. It should check that both processes are gone after terminateOwned and that the output pipe reaches EOF.